The tests that run the kick pipeline directly on material, including the sample-rate invariance tests, each drive a stateful Extractor object. They set inputSampleRate and hostSampleRate, copy the material into inputBuffer, call extract, then read the result, output and diagnostics through separate getters. That setup is repeated in several test files, and it is easy to forget a field: one test never sets hostSampleRate. The wanted outcome is a single call that takes the material, region bounds, rate and settings and returns success, kick and diagnostics together. The 44.1 kHz digests must not change.

Today the sample-rate test builds an Extractor in extractAt and again in the 44.1 kHz digest test. Each time it sets inputSampleRate and hostSampleRate to the same rate, copies the input with makeCopyOf, and calls extract with the region bounds, a true flag and request.settings. It then pulls getResult, copyExtractionOutput and getDiagnostics one after another. Other tests do the same: the bass-removal scene, the partial-body helper, and the RealFft whole-kick test. The RealFft test never sets hostSampleRate at all and uses a long positional overload of extract. The object carries mutable state between calls, and each caller has to put it together in the right order.

I want a small entry point, DirectExtraction::run. It takes an ExtractionWorkspace, the input buffer, start, end, sample rate and settings, and returns an outcome with result, kick and diagnostics. The workspace stays a separate argument on purpose, because the partial-body test compares a fresh workspace with a used one. Hiding the workspace would lose that check. The ExtractionWorkspace test calls ExtractionPipeline::run directly with a host rate of 44100, since it cares about the buffers kept between runs. For these tests, though, host rate equals input rate, so the helper can take a single rate. Whether run really passes the same rate for both still needs a check inside it. If it did not, the sample-rate figures and digests would shift.

In this file the change is mostly mechanical. extractAt moves the kick out of the outcome and copies the diagnostics. The digest loop hashes outcome.kick with outcome.diagnostics.rootNoteHz. The Extractor include is replaced by the DirectExtraction header. Margins and region bounds stay as they are: margin to margin + length - 1, and busy.startOffset to busy.endOffset.

The main check is the existing one. The 44.1 kHz digests must match the expected values unchanged. That shows the new path runs the pipeline exactly as the old extract call did, with the same rates and settings and no change to the bounds. The success assertion should still print the rate and the message when it fails.